The full-screen switch and the wiring around it still use opaque member names such as N12, Show2, Help1, ModesMenu, Panel12, Panel9, Splitter2, Panel4, Panel1 and Bevel7. Its handlers are called N12Click, DXDraw1Initialize and ModeItemClick. Nobody reading the switch can tell which widget is the toolbar, which is the status bar, or what each handler does without a lookup table in the comments. The window class it reads from is being renamed as well. The parts struct, the switch's public methods, the wiring and the test rig should all use descriptive names, and behaviour should not change at all.

Today FullScreen holds a FullScreenParts bundle whose fields carry names like N12 ("全画面表示"), Show2 (the "表示" menu action), Help1, ModesMenu ("解像度"), Panel12 (toolbar), Panel9 (left panel), Splitter2, Panel4 (spacer), Panel1 (status bar) and Bevel7 (the rule under the menu). The meaning lives only in trailing comments. The public methods follow the same style. N12Click toggles between enter() and leave(). DXDraw1Initialize rebuilds the modes menu and is registered as the surface's initialise callback. ModeItemClick switches to the mode of the clicked item, and only when full screen is on. None of these names tell a reader what the code does.

The fix is a pure rename. The fields become fullScreenAction, viewMenuAction, helpMenuAction, displayModesMenu, toolbar, leftPanel, splitter, statusBarSpacer, statusBar and menuRule. The methods become toggleFullScreen, fillDisplayModesMenu and selectDisplayMode. I could leave the struct fields alone and only rename the methods, or add aliases. But the wiring file is already moving from TMainForm/main_form.h to MainWindow with m_-prefixed members, so keeping the old field names would leave a mismatched vocabulary in the one place where the two meet. Renaming everything together keeps the mapping in the wiring file one-to-one and easy to read. It also lets a few of the comments in the struct go away, because the names now say what the comments said.

I have to keep every behaviour exactly as it is. showPanels still shows the splitter first when leaving and sets the view menu action and the toolbar/left-panel pair visible or hidden. When showing, it shows the status bar and spacer and returns early. When hiding, it disables the help menu and hides the splitter, spacer and status bar, in that order. setFrameless still re-enables help when the frame is back and toggles the menu rule. In the menu rebuild, the triggered lambda still routes through the error handler when one is set and calls the mode handler directly when none is. The lambda in the constructor that calls the rebuild on surface initialise must point at the renamed method.

Outside this file, the header declarations and their comments need the new names. The output wiring must assign each part from the renamed MainWindow members, call fillDisplayModesMenu at start-up and toggleFullScreen from the guarded action handler. The other commands there (copy, save image, print) are being renamed at the same time, and whoever owns OutputCommands needs a look. The test rig builds the parts by hand and checks visibility in state(), so it has to be moved to the new field names as well. Any other caller of the old method names still needs a search across the project.

The tests should not change in meaning. They should still show the following. Entering full screen hides the left panel, status bar, splitter, spacer and the view menu. Leaving brings them back without touching the "表示" check marks. The modes menu is filled on initialise, and choosing a mode outside full screen does nothing. If everything compiles and the existing assertions pass unchanged, that shows the rename changed no behaviour.